Clicking on the right half of a drawn note head does not pick that note. In crowded beats such as chords, seconds and unisons, a later note's box can take the click instead. Any click on a visible head should select that note without moving it or writing a new one. A click just below a note must still write a new note.

Today `noteHit` accepts a pointer only when the note centre lies strictly inside (x-2, x+8) × (y-4, y+7). Seen from the note, that window reaches only 2 units to the right of the centre. So a click on the right part of the head misses. The caller then probably falls back to item boxes, where a note written later, or a displaced neighbour, can win. I don't want to reshape the window itself, because its asymmetric bounds govern where new notes get written. So I keep it and also accept a click that lands on the head: |x − centreX| under the half width and |y − centreY| under 4. The new header constant `kNoteHeadHalfWidth` gives that half width. The head's lower limit matches the window's existing one (y < centreY + 4), so no click further below a note turns into a hit. A click a step below still writes, and `<cmath>` is needed for `std::abs`.

A wider head area means several notes can match one click. The picking code should prefer the nearest hit, with the keyboard-focused note first, and only then fall back to boxes. A press should also keep the grab offset so that an Edit-mode lift doesn't shift the note. The tests should cover chords with either stem direction, seconds and unisons, in both Write and Edit mode. Each should click the centre, ±3.5 horizontally and ±3 vertically, and check that the right note is chosen and selected, that the note count is unchanged, and that the note's centre and slot stay put.